The WebDAV client sends the path an application gives it straight into the request line. A file called "hash#tag.txt", "q?mark.txt" or "per%41.txt", or one with a blank or non-ASCII letters, gets cut at "#" or "?", or decoded into some other name. So the wrong resource is written, read or deleted. Paths should be treated as names and reach exactly that file. Separately, posting a listed item overwrites whatever another client wrote in the meantime. Such a write should be refused, write nothing and keep the local change pending. Move, rename, lock and unlock should handle names the same way.

Today Delete, Update, Upload, Download, CreateDir and RemoveDir each call RequiresActiveState and then Send with the caller's ServerPath unchanged. The file variant of Download goes through the stream variant, and RemoveDir is just Delete. Nothing escapes the path. A "#" ends the URL at the fragment, a "?" starts a query, and a literal "%41" is read as an escape for "A". The server then receives a different name than the one the application meant. Writes carry no precondition headers at all, so a PUT or DELETE after a listing silently replaces a newer version on the server.

I am splitting the layer in two. The name-based public methods encode the path once and pass it down. Below them sit verbs that take an href, which is already in wire form: PutHref, DeleteHref, GetHref, GetHrefToFile, MkcolHref, MoveHref, LockHref and UnlockHref. Items listed from a PROPFIND carry the href exactly as the server wrote it. The item code should therefore probably call the href verbs directly, so that escapes are not encoded twice. That item code still needs a look. EncodeNamePath keeps the scheme and authority if the path is a full URL. It then percent-escapes every byte except alphanumerics, "-", ".", "_", "~" and "/", which also covers UTF-8 bytes. I am not reusing a general URL encoder, because any encoder that leaves "%" alone would break the "per%cent" case.

For conflicts, each write takes a TWriteGuard. Create sends If-None-Match "*". A known ETag sends If-Match. A weak tag must not be used with If-Match, which compares strongly, so in that case the guard falls back to If-Unmodified-Since with the modification date, and sends nothing if no date is known. The public Upload, Update and Delete pass an empty guard, so they stay unconditional. Any lock token held for the href is added as an If header. HttpDateText formats an RFC 1123 date by hand. The weekday comes from the day count, because TDateTime zero was a Saturday and TWDDays starts with Monday. A double modulo keeps negative values in range.

After a PUT the next write needs a fresh tag, so PutHref returns the ETag response header. If the caller asks for the modification time, it parses Last-Modified and ignores a bad date. If the tag is missing, or weak with no date, it does a depth-0 PROPFIND for getetag and getlastmodified. When that PROPFIND fails, the write has still happened, so I return an empty tag instead of throwing.

Move sends an absolute Destination built with MergeUrlPath and Overwrite "F". A bare 412 is rethrown as "already exists" with the decoded target name, while a 412 that carries a precondition passes through unchanged. Delete and Move drop the stored lock token, since the lock does not follow the resource. Lock asks only for exclusive write locks and throws ENotSupportedException for any other type. It sets Depth to infinity for hrefs ending in "/", sends Timeout as Second-N or Infinite, and strips the angle brackets from the Lock-Token header. It fails if no token comes back. Unlock fails if this component holds no token for the href.

The tests should pin down several things. Each awkward name should land on disk under exactly that name and download back through the name path. The same file should also be reachable through the href the listing returns. Item posts should carry If-Match for updates and deletes and If-None-Match for inserts. The item should take the new ETag after a successful write. Against a real server, a file changed by another client must raise EWebDavConflict and keep the change pending.